The rule for what counts as a valid --key string (32, 48 or 64 hexadecimal digits) is written out twice: once in link option parsing and once in the key hint helper. The two copies can drift apart, and then a key could be refused without any useful hint. Both places should follow one shared definition.

Right now ParseLinkOptions checks the key with a local IsHexKey. It accepts lengths 32, 48 or 64 where every character passes std::isxdigit. KeyStringHint has its own inline copy of the same test using IsHexDigit, and it returns an empty hint for such keys. The parser relies on those two agreeing. If the key is refused and the hint is empty, it falls back to "not 32, 48 or 64 hexadecimal digits". If the two rules ever differ, a refused key might get no hint, or a pass-phrase hint it doesn't deserve.

I'll use IsKeyString, which I expect the cipher header provides, and have both sites call it. Then I can drop IsHexKey here and the inline check in KeyStringHint. I still need to confirm that this file sees the declaration, and probably that the algorithm header is no longer needed just for IsHexKey. Tests should pin the boundaries. Lengths 31, 32, 48 and 64 should be checked, and 65 should be refused. A non-hex character at a valid length should be refused. Mixed-case hex should be accepted. Passing an empty key should yield the fallback message.